In the memo, a long line is stored as several joined blocks, but a triple click selects only the block under the pointer, not the whole line. Shift with arrow or word keys also handles the joins inside a long line poorly. A triple click should select whole lines, and extending a selection by character or word should step cleanly across a join.

The text edit widens a triple click to whole blocks. Here a block can continue the line before it (`continuesLine`), so that widening stops partway through a long line. After the base handler has run, I want to widen the selection again to logical lines. I walk the first block back while it continues a line. If the selection end is not at a block start, or the block there continues a line, I walk forward to the last block of that line. The end then becomes the start of the next block, or `blockEnd` at the document's end. A selection that already ends exactly at a line's start keeps that end, matching how the text edit treats blocks. Anchor and position are set in the original direction, so a backward selection stays backward.

For keyboard extension, the widget moves the caret through `stepInLine` and `LineStretch::positionOf`. It also needs to know whether the anchor sits inside the same stretch, so that stepping back onto the anchor's offset lands on the anchor itself and never leaves a join selected alone. `offsetOf` assumes the position is inside the blocks, so I add `contains`. It checks the position against the first block's start and against the last block's remaining text, with an inclusive bound so a position at the very end counts. Tests should cover a triple click on a middle block of a long line, selections in both directions, a selection ending at a line start, the last line of the document, and Shift+Left back onto an anchor at a join.